The print-settings dialog rewrites settings the user never touched when OK is pressed. A printer setting that was empty or missing is saved as the index of whatever printer the list happens to show. A column the report does not print, stored with width 0, comes back with a default width. The line that compares table width with usable paper width also reads the custom width boxes even when a listed size such as A3 is selected, and it does not update when the custom tick or the size changes. OK with no edits should leave the layout as it was, and the width line should reflect the paper actually chosen.

Right now `TitleSettings(false)` always writes `PrinterIndex`. If the printer list has a current item, it writes that index. Otherwise it writes an empty string. On load, an empty or missing `PrinterIndex` makes `ToShort(Lead(...))` produce something that is not a valid index, so the combo keeps its default selection. OK then saves that default as if the user had picked it. The existing test pins this behaviour: it expects "0" when printers exist and "" when none do, which turns a missing key into a present one.

I want a printer written only when one was really chosen. On load I will keep the trimmed text. If it is empty, I remember the index the combo ended up showing. If it is not empty, I store a sentinel (-2) that no real index can match. On save I write only when the current index is 0 or higher and differs from that remembered value. An existing non-empty setting is still rewritten as before. An empty setting that the user leaves alone stays empty, and a missing one stays missing. With no printers installed the current index is -1, so nothing is written. That is also a change: the old code would put an empty value there.

Columns have the same problem. A column stored as not printed with width 0 (for example "1,0,2") gets written back as "1,1600,2", because saving rebuilds each entry from the grid, and the grid shows a usable width. I will record the loaded text of each column in `ColumnSettings` on load, clearing it with each reload. On save I compare the entry the grid would produce against what was loaded, and keep the original text when the user did not change that row. When the user ticks such a column as printed again, the new entry with the grid's width has to be written. The test expects "0,1600,0" after Return on the print cell of row 2. The rest of the save path in `ColumnSettings` still needs a look to see exactly where that comparison fits.

The width line is computed in `ShowTableWidth`. That function is connected to the margin and custom-size text boxes and to the portrait radio button, but not to `chkCustome` or `cboSize`. It probably always reads the custom width box. `PaperSettings` already has a table of listed paper sizes in millimetres as a function-local static. I will move it to file scope so `ShowTableWidth` can use the same data instead of a second copy. When custom is off it should use the listed width, or the listed height in landscape. I will also connect the tick and the size combo so the line recomputes.

The old expectations in two tests have to change. The defaults test should now find `PrinterIndex` missing. The unreadable-tick test should find Col2 unchanged at "1,0,2". I will add a test that writes an empty `PrinterIndex` and an unprinted zero-width column, presses OK, and checks that both come back unchanged while an untouched printed column keeps its value. A second pass should re-enable that column and check that the new entry is written.

For the width line, the test should use a file with a left margin of 20 and a custom width of 100 and expect 60.0 mm usable. After unticking custom and choosing A3, landscape should show 380.0 and portrait 257.0. The first case also has to show the overflow wording, so the message text is pinned as well.